The test that checks twin rows of a mirrored copy still builds the copy from bare segments. A copy's parts should instead say which earlier part they mirror, as a symmetry's operations name them. The test must build copies that way and still confirm twin rows match.

Today this test lays out four grids whose first segments are mirrored across kx and ky, and sometimes adds one more about a step below. It gathers the grids' first segments into a vector of Segment and builds a CopyShape from them. The old constructor called reflects on all earlier segments to find one that a part mirrors, then reused its spans. CopyShape now takes parts, each carrying its segment and the index of the part it turns. drawParts calls turnedSpans only when that index points to an earlier part, and it draws the part afresh when width is below 2 or the turn is not a mirror.

So in this test I set mirrors to 0 on grids 1 to 3, since each of them mirrors grid 0. I then pass CopyPart{g.first, g.mirrors} for every grid. Grid 0 and the occasional extra grid keep their default mirrors value. I still need to check that the default means "none", so those two are drawn directly. The rest of the test stays as it is: for each row from top() to bottom(), row(k) must equal row(twin(k)). That now also pins down that turned spans, reflected through kx and ky, give the same twins as drawing each part would.